The main window currently owns the readings: the grid holds its own table, and the window also carries the deadlines of running waits. That state belongs to the connection session, not to a widget. It should live outside the window and outlast it. The window should only display the session's readings log, and its captions should come from the device side.

Today FrmQMR51 is built with only a parent. It exposes TimeOut and TimeOut2, which the serial and exchange helpers in Tool read as their deadlines. The ReadingsGrid it creates owns a ReadingsTable by value. So the readings and the wait deadlines sit inside a widget, and anything that needs them has to reach through frm. Tool is moving to a single session object that owns the port, the deadlines (session.waitDeadline()) and, I expect, the readings log. Because of that, the window should receive the log instead of creating one.

I'll have the constructor take a view::ReadingsTable& and pass it straight to grdInterfaces->showLog(). The grid then keeps a pointer rather than its own table. The grid shows nothing until showLog is called, so I call it right after creating the grid and before anything might touch table(). The caption helpers now live in device/Captions.h, so startCaption becomes device::startCaption. The header drops the two deadline members. Tool and its handlers have to use the session for those instead. I still need to check that the chart is fed from the same log. A test should pin down two things: building the window with a log shows that log's rows, and the log outlives the window.